Inserting or deleting a run of list markers is far too slow in long documents, for example when loading, pasting or deleting many list paragraphs ahead of many others. Each marker searches the whole marker list and then recounts everything after it. Bulk marker changes should cost roughly one pass, and the counters and display strings must come out exactly as they do today.

Today `IndexOf` scans from the end of the list on every call. `AddMarkerInList` calls it twice, once to check that the marker is not already listed and once inside `InsertAfter`, and then recounts the marker's list from its new index. For a run near the front, both the search and the recount grow with the document, so the whole run costs quadratic time. I'll make the list remember where it last found, inserted or deleted a marker in a mutable `last_`. `IndexOf` will check `last_` and `last_ - 1` first and fall back to the scan from the end. The duplicate check can use document order instead: a listed marker sits right after its previous marker. Recounting will be deferred by a batch on the absolute root, which remembers the earliest changed index. Because a batch may touch several lists, it needs a `RecalcAllCounters` that recounts every marker from that index on.

The single-list `RecalcCounters(startIndex, dvStyle)` overload goes away, so its callers still need a look. `last_` can be stale or equal `Count()` after a delete, so both probes are bounds-checked. A negative start is clamped. Tests should check that counters after a batch match per-marker recounting, that nested batches recount only once, and that `DVListSearchSteps` stays small across a run.